Picking an input device from the menu freezes the interface whenever the sound server is slow or stuck, because the choice waits for the server to answer. The choice should return at once, with any refusal still reported and shown once the server replies.

Today chooseDevice calls setDefaultInputDevice on the PulseAudio hardware and blocks the GUI thread until PulseClient answers or times out. Reads of a stuck server already answer at once from cached state, but this write does not. I want an asynchronous variant on the hardware interface. Its default implementation just calls the synchronous one and hands the result to `done`, so other backends keep working without change. In PulseAudioHardware I run the request on a QThreadPool limited to one thread. Serial execution keeps successive choices reaching the server in the order they were made, which a general pool would not. The result goes back to the GUI thread through a queued invokeMethod on m_guiContext. There, the menu's error handling, including the rule that ignores deviceGone, runs as before.

The destructor has to wait for the pool to finish before it resets m_client, so a queued job never uses a client that is gone. Whether the invokeMethod posted right before teardown can still reach m_guiContext after it is destroyed needs a look. The menu test can no longer check the checked state right after trigger(). It has to process events until the item is checked. The reconnect test should pin down three things: with a stuck server the call returns at once, `done` has not run after 100ms, and once the server is unstuck the callback reports success and the default input becomes "first".